Every frame the editor draws is sent to the window whole, even when only a fader or the meters changed. That costs a full-image copy and upload each frame for a few small changes. The window should be sent only a rectangle around what changed, and what it holds should still be exactly what a full redraw of the editor would show. When the editor is hidden and shown again, it should be redrawn once and sent whole. Without that, parts could drift out of step or a stale image could survive a hide and show.

Today `Window::Present` resizes its record of the presented frame to the full width and height, has the writer fill every pixel, and hands the whole buffer to the native side. The editor host therefore pays for a full image per frame no matter how little moved. The window side is gaining a region-aware present. It keeps the previous frame when the size, origin and last write all line up. It writes only the changed rectangle clipped to the frame, and it sends that rectangle at its offset. The record gains `updated` and a running `bytesSent`. What remains for the editor host is a test that the whole path adds up correctly from the editor's side.

I want one test that checks both halves: parts are actually used, and they add up to the right picture. For the second half I compare the window's pixels with a redraw I trust. Rendering a separate reference image would need machinery the fixture may not have. Hiding and showing the editor already forces a fresh draw, as the previous test establishes. So after each change I capture `Rgba()`, then hide, run two frames, show, and run three frames. Exactly one new frame must arrive. Its `updated` must be the full frame, it must add exactly width times height times 4 bytes, and `ChangedPixels` against the captured image must be zero. I think this probably relies on the host reporting the whole frame as changed once it is shown again. If it doesn't, that needs a look, because the window would otherwise send only an intersection.

Two cases cover the common sources of small changes. One is a host-driven move of `kGainMaster` through a few values. The other is meters driven by `ProcessSine` up at 0.5 and back down to silence over forty frames each. Each case carries a box in editor points at scale 1, and the last `updated` rectangle must lie inside it. That catches a part that is correct in pixels but needlessly large. The byte check is deliberately loose: fewer bytes than whole frames times the frame count. An occasional full frame is tolerated, but sending everything is not. I also require that the frame count grew, so the case can't pass by sending nothing.

The cases need a callable per entry capturing `this`, so the file needs `<functional>` for `std::function`.